The trace log can record only exchanges with the test head: lines sent, lines received and replies. When the library itself has something the engineer must know, such as a missing VISA library, the trace has nowhere to put it. The trace needs a way to carry the library's own remarks, clearly marked apart from traffic.

Today FormatTraceLine switches on TraceLine with three kinds. kSent gets " ==> ", while kReceived and kReply get an indented "<==" or "***" marker. Each kind has a matching public writer that calls WriteLine. The VISA link is now being wired up through OpenVisa, so the library can hit conditions, probably a missing VISA library, that are not exchanges. These should still show in the trace next to the traffic, with the same timestamp prefix. I am adding kNote to the enum rather than printing straight to the trace file. That way a note goes through the same WriteLine path and the same timestamp handling as every other line. I give it an indented "!!!" marker, laid out like the received and reply lines, so it lines up in the log but reads as the library talking, not the instrument. TraceNote is the public entry point, and the header's format table gains its row.

The switch has no default, so every enum value needs a case. Otherwise the compiler probably warns and the prefix is left empty. A note's text still passes through DropLineEnd with its kind. I need to check how DropLineEnd treats a kind it does not list, because a note should probably lose at most a trailing line end. A test should pin down the exact formatted string for kNote at a fixed TraceTime, including the spacing, and what happens to a trailing LF or CRLF.